The fault-plan fuzz harness is slow. Before each request, and again after every refused change, it serializes the whole plan to JSON so it can prove a refusal left the plan untouched. Under coverage instrumentation that JSON round-trip costs a lot and cuts how many inputs the fuzzer can try. I want the same guarantee, that a refused change alters nothing, checked with a much cheaper comparison.

Today `rulesJson` builds a `FaultControl::Snapshot` of the plan and turns it into JSON with `FaultControl::toJson`. It does this twice: once to get `before`, and once after a refused reply to compare. The comparison is only there to detect change, so producing JSON is wasted work. It is probably among the costliest parts of each fuzz iteration, because every JSON routine it passes through is instrumented. I'll swap in a plain string fingerprint made of what a request can actually change: the delay range (`plan.delay().first` and `.last`), then, for each rule index up to `ruleCount()`, the enabled flag from `plan.state(i)` and the rule text from `plan.rule(i).text`. I prefix each rule with a newline plus "+" or "-". That keeps a toggled flag from looking identical to a text edit, and keeps rule boundaries distinct.

One risk is that the snapshot held fields this fingerprint skips. I still need to check whether the control requests can change anything else in the plan, such as counters or per-rule state beyond `enabled`. If they can, those fields must go into the fingerprint too, or a refused change could slip past. The checks themselves keep their messages and stay in the same places, and the fuzz target acts as its own test. A quick sanity check would be to deliberately mutate the plan on a refusal path and confirm the harness catches it.